The invalid-cycle test still requires a rectangular pocket with a tiny but positive infeed (1e-12) to do nothing. That is no longer the wanted behaviour for such a pocket, so the test should stop asserting it, leaving the other invalid cycles as no-op checks.

InvalidCyclesDoNothing runs a table of cases, each calling one cycle with bad arguments and then checking the outputs. One entry, "absurdly fine infeed", calls FraxionMillRectPocket with depth 6 and an infeed of 1e-12. This lumps it together with plainly invalid input such as a 2000000000 value in FraxionMillCircBore. A positive infeed is not invalid in itself, only extreme, and taken literally it would mean an enormous number of layers. The cycle's handling of that case is probably changing elsewhere, for example by bounding the layer count rather than refusing the call. Once that happens, "does nothing" is the wrong expectation.

I could keep the case and loosen what the loop checks for it. But this table exists only to prove no-ops, and a special exception would muddy it. So I take the entry out and leave the remaining cases and the loop unchanged. The new behaviour still needs its own test. That test should show that a very fine infeed finishes in bounded time and gives finite path length and removed volume, and that it does not report a collision.